Every settings dialog that needs an OK/Cancel pair builds the same button box by hand: same labels with keyboard accelerators, same object names, OK as the default button, same accept/reject wiring. The copies can drift apart. The serial port settings dialog and the list selection dialog should get identical buttons from one shared place, with no change in behaviour.

Today the CSerialSetting constructor makes a QDialogButtonBox with Ok and Cancel. It sets the texts to "&OK" and "&Cancel" and the object names to "okButton" and "cancelButton", and it makes OK the default button. It connects accepted to CSerialSetting::accept and rejected to QDialog::reject. CSelectList repeats the block almost word for word, except that it connects accepted to QDialog::accept. I am moving this into one helper under the setting directory that takes the parent dialog and returns the box. Both constructors then call it and keep using the returned pointer for their layouts. A macro or a dialog base class would also remove the copies, but a small free function is the least intrusive option, and other dialogs can use it too.

One subtlety is the accept slot. If the helper connects to QDialog::accept, then CSerialSetting's own accept must still run. That depends on accept being virtual and overridden, so I need to confirm it. Tests should pin down the object names, the mnemonic texts, OK being the default button, and that pressing OK runs CSerialSetting's accept logic.